When `job run` prints text, the job's headline answer is buried under per-part sections, and the pass/fail criteria show up only inside each part. Line 1 should carry the job's main answer, with the criteria and their verdict right after it. That way a reader, or a script taking the first line, gets the result at once.

Today JobResultsText starts with a "-- soil --" style heading and prints each part through TextWithSummary. So the first line is a heading, not an answer, and the judgement is spread across the parts. I want line 1 to be the job's answer: the electrode's if there is one, otherwise the soil's, otherwise the test's, cut from the first line of that outcome's ToText. Next come the criteria and the verdict, but only when Judges says any of them is judged. The report already builds that summary through SummaryOf, so RunJob should pass SummaryOf(results, job) in and I reuse it rather than re-deriving verdicts. The parts then print with plain ToText so the summary appears once. The new parameter defaults to empty, so other callers keep working. The JSON output stays as it is.

In the job test, I pin down three things. Line 1 must equal the electrode JSON's "result" plus " ohms". Line 2 must start with "criterion ". The text must still contain "The design fails: Touch voltage inside".